When a date column is fetched into a text output, its time of day is always dropped, so "2024.01.05 10:30:00" comes back as "2024.01.05". Some callers need the full stored value, time included. Plain text outputs should keep behaving as today, and callers should be able to opt in per output.

Today Out::store hands Kind::Text values to textOf, which truncates any 19-character string that oracle::looksLikeDate accepts down to its first 10 characters, the date alone. There is no way for a caller to ask for the rest. Changing textOf for every caller would break code that relies on the date-only form, so I want a per-output choice. Out already has a chainable modifier that copies itself and clears indicator_. I'll add asStored() in the same style: it copies and sets a new asStored_ flag, false by default. store passes that flag to textOf, and textOf skips the truncation when it is set.

A midnight date is stored without a time, so it is probably not 19 characters long and comes back unchanged either way. The test should pin three cases: a timed value read with asStored keeps "10:30:00", the same row read as plain text is cut to the date, and a date-only value read with asStored stays "2024.01.31".